On a large table, going to the last row (say, the highest member number) reads the whole key list first. It makes no difference that only one row is wanted, so `last()` right after opening a big table is slow for no good reason. Jumping to the end should cost about as much as reading the first rows. Moving back from there should still give the right neighbouring row. Separately, every query the table component runs is prepared again on each call. Lookups, key loads, inserts, updates and deletes that repeat the same SQL should not pay that cost again each time.

Right now every statement in the table component goes through the file-local `run` helper. It builds a new forward-only `QSqlQuery` on the connection, prepares the SQL, binds positional values and executes it. So a `firstKeyWhere` lookup, a count in `loadKeys`, a key block load, an insert or an update prepares its statement from scratch on every call, even when the SQL text is identical to the last one. Separately, `TKeyOrder` keeps only a prefix of keys when the table is large. Asking it for any position past that prefix calls `loadAll`, and for the last position that means fetching every key just to find one.

For the last-row problem, I want the key loader to understand one more request. A limit of 0 will mean "just the last key". In `loadKeys` I can answer it with the same key select run backwards. That needs `orderClause` to take a descending flag. The flag must add DESC to every ordered column and also to the trailing key column, so the reversed order is the exact mirror of the forward one. Then LIMIT 1 gives the row that would sit at position total−1. The text columns keep their COLLATE NOCASE, with DESC after it. `TKeyOrder::at` will use this only when the requested position is beyond the loaded keys and equals `m_total - 1`. It caches the answer, clears that cache on reset, clear and removeAt, and falls back to `loadAll` if the lookup comes back empty. A moving-back step after `last()` then still needs the full list. That is acceptable, because the common cost of simply landing at the end goes away.

For the repeated preparation, I'll replace `run` with a member `execCached` that keeps prepared statements in a map keyed by the SQL text. The map is an `unordered_map` of `unique_ptr<QSqlQuery>`. It returns a reference to the prepared query after binding and executing. The SQL text makes a good key because the where and order clauses are already baked into it, with values bound positionally. The map lives on the component rather than the database, so `close()` clears it and statements don't outlive the table's connection use.

Returning a reference to a shared query changes the contract. A query left active would hold a read statement open and could block the next execution of the same SQL. So every caller must read what it needs and then call `finish()`. That covers the count read, the key loader, `firstKeyWhere`, the insert (after taking `lastInsertId`), the update, the delete and `emptyTable`. On an exec failure, `execCached` captures the error text first, then finishes the query, then throws, so a failed statement isn't left half-active in the cache. The other case is re-entrancy: a reference stays valid only while nobody else runs the same SQL. The loader and the lookups each read their results fully before finishing, so no two users should overlap. The block reader keeps its own `m_blockQuery` and is left as it is.

The header needs `<memory>` and `<unordered_map>`, the map member, the new declaration, and a default argument on `orderClause`. The comment on `TKeyOrder::Loader` should document the meaning of 0.

The test on the 1000-row table should open it and call `last()` before anything else forces the full key list. It should check that the name is m0999, then step back with `prior()` and expect m0998. That pins both the descending-order query and the fallback to the full list afterwards. The existing `moveTo(900)` and locate checks still cover the cached lookups.